An exact cut cannot be stopped once it has started. A user who cancels a long cut has to wait for it to finish. The cut should stop promptly wherever it is, in the edge re-encodes, the writing or the final check. It should also report that it was cancelled rather than that it failed.

Right now runExactCut runs the job through to the end. It re-encodes the head edge on the calling thread and the reference and the tail edge on a separate thread, writes the output and then checks it. Nothing along that path asks the caller whether to keep going. I want the caller to pass a function that returns true once the cut should stop, and the outcome to carry a cancelled flag separate from failure. The check has to happen at every stage, including inside the edge thread, or a cancel during the tail encode would be ignored until that encode finishes. A shared flag set only at the start would miss the later stages, so I poll the callback. The same callback is then called from two threads, which means callers need something like an atomic counter.

The test should run a real cut on mx-h264.mp4 with a callback that returns true after a given number of queries: 0, 60, 260 and 500. Those counts should land in the head, the edges, the writing and the check. How the counts map onto stages is a guess, and I still need to confirm it against the number of times each stage actually polls. In every case the outcome must be marked cancelled, with failure text as the diagnostic if it isn't. Each run writes to its own output file.